The export routines, for Excel, text and HTML, only accept a list-view widget and reach into its item objects for every cell. Exporting should work from any plain row-and-column table instead, so the export code no longer depends on the widget type.

Right now ExportList and WriteListAs take a platform::ListView and pass it on to the Excel and report writers. Those writers fetch each row through Item() and then pick Text() or SubItem() for each column. That ties every export path to the widget. The writers are moving to platform::RowTable and read cells with Cell(row, column), CellView, Text and Tag. This file has to follow: the include and both signatures switch to the new type. Its own use of the list, such as the Count() check before exporting, should carry over as is, but I still need to confirm that RowTable offers everything this file calls.

I'm changing the parameter type rather than adding a conversion wrapper, because the writers no longer accept ListView at all. The callers that pass a list in still need a look to make sure they hand over a RowTable. The main edge case is that cells use 1-based rows while column 0 holds the row's text. A test should export a small table with hidden columns to each format and check that the cell order and the empty-list prompt are unchanged.